The peak-resident-memory measurement is built into the ion-trace benchmark alone. It runs a function in a child process so the parent's fixtures don't count, records the figure with a goal, skips the benchmark when the child fails, and prints a summary of every figure at the end. Other benchmarks that need the same memory figure would have to copy all of it. I want this measurement shared so any benchmark can use it. For the ion-trace benchmark, the counters, the skip message and the printed "memory … MB (goal <= …)" lines must stay exactly as they are.

Today this file defines PeakResidentMB, which starts a child through win::child::Start. The child runs fn, reads PeakWorkingSetSize with GetProcessMemoryInfo and writes it in MB to a file that win::paths::ToHost maps from C:\Bench\peak.txt. The parent waits for the child and reads the number back, returning -1 if the child, the function or the read fails. MemoryFigures is a function-local static map from name to (MB, goal). Record skips with "the measured child failed" on a negative value, otherwise sets the "peak resident MB" counter and stores the figure. main prints each figure after RunSpecifiedBenchmarks, next to the ratio report.

None of this is specific to ion traces, so I'll move all of it into a shared header next to ratio_reporter.h. That header gives a recording function and a function that prints the figures. I'll keep Record as a thin wrapper over the shared recording call so the existing call sites in BM_IonTrace_PeakResident stay as they are. PeakResidentMB itself should come from the header under the same name, so those calls still compile. I could leave Record's body here and move only the child measurement, but then the registry and the printout would be split across files and every other user would have to rebuild them.

Because the helpers sit in a header, the registry must stay a single function-local static per binary. The functions therefore need to be inline or defined in one translation unit, or the link fails with a definition per includer. The child still writes to one fixed file path. That is fine while benchmarks in one binary run one after another, but two binaries measuring at the same time could overwrite each other's file, which is probably worth a look. After the move, this file's includes for map, functional and the process-memory API may no longer be needed. I still need to check what the rest of the file uses before dropping them.

To confirm the move, I'd run the benchmark with KELT_BENCH_CAPACITY set and check three things: the same "peak resident MB" counters, the same memory lines in the same format and order after the ratio line, and a skip with the same message when the child fails.